The WebKit module and the HTTP helper program are located in the same way: an environment variable wins when it is non-empty, otherwise the file beside the running executable is used, and programs run from elsewhere in the build tree fall back to the build's own copy. That logic is written out twice, in slightly different forms, and nothing tests it. I want both lookups to share one behaviour and that behaviour pinned by a test, so the two cannot drift apart and regressions in how tests and benchmarks find these files get caught.

Today `WebKitModulePath` and the static `HelperPath` each read their own variable (`CORVANE_WEBKIT_MODULE`, `CORVANE_HTTP_HELPER`) and treat an empty value as unset. Each then resolves `/proc/self/exe` with `readlink` and returns the bare name if that fails. Otherwise it builds the path beside the executable and, when `CORVANE_BUILD_TREE` is defined and that file is missing while the executable sits under the tree, returns the tree's copy instead. The two differ in one detail: the helper checks with `X_OK` and the module with `F_OK`.

I'll move this into one function in platform paths, taking the name and the variable, and make both callers one-liners. I'm settling on `F_OK`. For the helper this means a file that exists beside the executable but isn't executable is now used instead of falling back to the tree. That case seems unlikely, and one rule is easier to reason about than two. The old includes of `limits.h` in both callers and of `unistd.h` in the WebKit one can go, since the shared code now carries them. Keeping the logic where it is and copying a test into each caller's suite would leave the duplication in place.

The test should run from inside the build tree with nothing helpful beside it. It derives the tree's directory from `CORVANE_BINARY` (probably the same directory as `CORVANE_BUILD_TREE`) and asserts the test executable really lives under it. Then it checks four cases. The test's own name resolves to itself. A missing name falls back to the tree. A set variable wins over both. An empty variable is ignored.